The reward sound cannot play through a real output yet. The program keeps the chosen device row and the instrument, but there is nowhere to hold the open device, the list of devices found, or whether a send has already failed. Users need a working reward chord on the built-in synthesizer or a system MIDI port, and a failing device should complain once, not on every second.

Today FeedbackState stores only the persisted settings: MidiDeviceIndex as a row of the device list, MidiInstrument, the scheme count and so on. The new reward-sound code has to read and set runtime state. OpenMidiDevice fills the device list once and sets Feedback.MidiOpen, and PlayRewardForCurrentFrame returns early unless MidiOpen is true. I am putting that state on FeedbackState next to the settings, under a "not stored" heading, and not in the MIDI module itself. Tests already reset everything by assigning a fresh FeedbackState, so the new fields reset with it at no extra cost.

Each entry in the device list holds a name and an identifier, where -1 means the built-in synthesizer. A row index and a device id can differ, because a device that cannot work gets no row. That is why MidiDeviceRow carries the id explicitly. MidiSendErrorShown keeps repeated send failures quiet until a device is opened again. Tests should check that row 0 is the built-in synthesizer with id -1, and that a missing soundfont drops its row.